The kill-point test that kills a write-back run at various moments and checks that undo or a rerun restores a consistent target is flaky and slow. On a loaded machine every kill can land before or after the patching, so the test fails with "no kill landed while the target was being patched" even though nothing is broken. Under AddressSanitizer the fixed set of points makes it take far longer than needed. I want the test to reliably get at least one kill into the patching window, run in reasonable time on sanitized builds, and report the true number of kills it tried.

In the WorkFolder helper that runs a child and may kill it, the deadline is always computed as start + kill, even when kill is kNever or when the timer should only start once the journal changes. The loop then guards the kill with a compound condition: kill is not kNever, and either afterJournal is false or the journal has already been seen, and the clock has passed the deadline. That works, but start + kill with kNever is probably a very large duration added to a time point, which risks overflow, and the real meaning of the deadline is hidden in that guard. I want the deadline to mean exactly "when to kill": time_point::max() by default, start + kill only when kill is finite and not relative to the journal, and now + kill when the journal first changes, if afterJournal is set and kill is finite. The loop check then becomes just Clock::now() >= deadline.

In the test, kPoints is fixed at 10. Half of the points spread kill times over the whole calibrated run, and half over the time after calibration.journalAt. Each point runs four variants: the first or second run killed, then undone or run again. The landed array counts whether the target was left unchanged, partly patched, or fully patched, and the test expects at least one partial. The timings come from one calibration run, so when the machine is busy the real runs drift. Then every coarse point can fall outside the patching window and the EXPECT_GT fails for no real reason.

I could widen kPoints, but that makes every build slower and still gives no guarantee. A better approach is to keep the coarse sweep and, only if landed[1] is still zero, add finer kills after the journal: fractions extra/32 of the post-journal span, for extra from 1 up to 16, stopping as soon as one lands partly patched. That costs nothing on a normal run and targets exactly the window that matters. For those extra kills I cycle through the variants with extra % 4, so they are exercised too.

To share the body between the coarse loop and the fallback loop, I move the per-kill logic into a lambda taking the kill offset, afterJournal and variant. Its early-out for the case with no journal becomes a return instead of a continue. The ASSERT macros inside a void lambda only leave the lambda, not the test. That is acceptable because gtest still records the failure, though later kills will then run on a state that may be inconsistent. SCOPED_TRACE keeps its message in each call.

For sanitized builds I check __SANITIZE_ADDRESS__ and drop kPoints to 4. With 4 points, point / 2 is 0 or 1 and the divisor kPoints / 2 - 1 is 1, so each half has a kill at 0 and one at the full span. That is coarse, but the fallback fills in the middle. The divisor must stay nonzero, so kPoints must stay at least 4. Clang's ASan may not define that macro, which probably needs a look later.

The summary printf currently prints kPoints * 4, which would be wrong once extra kills run. So I count every attempt in a kills counter, incremented in both loops, and print that instead. The final expectation stays the same: at least one kill must have left the target partly patched.